The tests for the main window's node view still drive and read the tree's selection through the window's host object: clearSelection, setSelected, setFocusedNode and selectedNodes. The host is becoming a plain service object built on the prompter, and it should no longer stand between the window and its tree view. The tree view itself is meant to be the one place that holds the selection and the focused node. The tests need to select, focus and check selection directly on the tree view, so they keep checking the same behaviour once the host stops offering these calls.

Today these node-view tests check the outcome of the apply question, collapse, program-driven focus changes and SelectNodeByIndex by comparing form.host().selectedNodes() against the expected node. One test, programFocusChangeAsksToo, also fakes a command moving the focus by calling host().clearSelection(), host().setSelected and host().setFocusedNode. In the window, the host is being rebuilt from the prompter instead of from the form, with m_host(*m_prompter). The form now reads and restores its selection over a model reset through VT->selection().nodes(), VT->setSelected and VT->setFocusedNode, and focusedNode() just asks VT. So the host no longer speaks for the view, and tests that go through it would test an indirection the window no longer uses.

I move every such call onto the tree view. Reads become form.tree()->selection().nodes(). The simulated command becomes form.tree()->selectionModel()->clearSelection(), then tree()->setSelected(node, true), then tree()->setFocusedNode(node), in that order. Clearing goes through the selection model because that is what InitTree in the form does now. I considered keeping thin forwarding helpers on the host so the tests would not change, but that would keep the two-owner picture the window is moving away from. The status-bar and move tests are being switched the same way, so a helper would only serve this one file.

The order of the simulated command matters. setFocusedNode has to come last, because that call triggers the apply question in programFocusChangeAsksToo. On Cancel the focus goes back to alpha1, and the test waits for that with QTRY_COMPARE, so the snap-back probably happens after an event-loop turn. That wait stays as it is. The selection check after it then has to show exactly one node, alpha1, which confirms that the tree's own selection is repaired along with the focus. The same single-node comparison in applyQuestionOnFocusChange and collapseQuestion confirms that Cancel leaves alpha1 selected and Yes or No leaves beta selected. It also shows that a collapse question moves the selection to the collapsed node.

Nothing else in this file should need to change. The prompter queue, the memo text checks and the doc().CurrentNode comparisons stay as they are. QList<ConnectionNode *> equality still works as the comparison form, as long as selection().nodes() returns nodes in a stable order. For a single node that is trivially true. I should check that the tree header declares selection(), setSelected and setFocusedNode as public, so the test can call them through tree().

What the tests should pin down after this is that the view is the single source of truth. After each question's outcome, the view's selection holds exactly the focused node, and that node matches doc().CurrentNode. For SelectNodeByIndex, index 4 should land on beta1 in both the focus and the selection, and the test still goes on to try index 99, whose expected outcome stays as the rest of that test already states. If the host's forwarding were ever put back and drifted, these checks would not notice, which is intended. They assert on the view directly.